When the user clicks Help and the PDF manual is not in the data folder, the program only says that the manual is missing and how to get it back. The program already carries its own copy of the manual. In that case it should put the manual back in the data folder and open it, so a deleted or never-installed manual no longer leaves the user without help. Only when the manual cannot be put back should the user see the existing message naming the missing manual and the way to restore it.

Today the Help button looks for RockvisorManual.pdf in the data folder. If the file is there, the program hands it to the desktop to open. If it is not, the only result is a prompt that starts "The manual <path> is missing." and nothing is opened. That is a dead end, because the program already carries the manual. The first-start path now delivers the database together with the manual and the report logo, the same set "rockvisor-tool init" delivers. So the sensible fix is to reuse that delivery for the manual on its own when Help finds it missing, and not keep a second way of writing the file. I still need to check whether the delivery code can deliver the manual without the database and logo, or whether it needs a small per-file entry point.

The failure case has to stay meaningful. If delivery fails, for example because the data folder cannot be created, the user should still get the old message. The path in that message must be built from the current AppDataFolder, not from a path worked out earlier. The manual should probably only be written when it is absent, so a manual that is already present is simply opened as it is.

The test should pin down both outcomes. To force a failure, I make AppDataFolder point below a plain file so nothing can be created there. The test then expects exactly one prompt naming that path and nothing opened, and afterwards restores the folder. Next it asserts the manual does not exist and clicks Help and then the web-site button. It expects the desktop to open the manual and then the site, with no prompts. Finally it checks that the delivered file really begins with "%PDF-".